The mail panel can only send and receive through the POP3 and SMTP account picked in the account box. There is no way to work with a web mail (GMail) account from the panel. I want the panel to be able to sign in to the web mail service, list the inbox, show and send messages through it, and fall back to POP3/SMTP when an ordinary account is chosen again. The service's settings should come from the application's configuration. The entry point can stay hidden for now.

Today the view header declares the tool bar buttons, the account combo and callbacks such as ShowFtp and AccountChosen. Receiving, showing and deleting all go through the POP3 path in TMailPanel. The panel model is getting a web mail branch keyed on USEGMAIL_FLG, with Receive, ShowMessage and DeleteMessage each branching on it. It also gets a WebMail pointer to a service client. The view has to own that client and the OAuth session behind it, so that the pointer stays valid. I am holding both as unique_ptr members, which is why memory is needed.

The view should not know where the settings live. I am adding a WebMailSettings callback that the main window fills from Settings.ini [WebMail], with tokens in google.ini. I am also adding WebMailChosen(bool), which keeps the main window's own USEGMAIL_FLG in step. That follows the existing AccountChosen pattern rather than having the view reach into the window. A new EMGMailBtn is created hidden and disabled.

If the stored tokens test good or refresh, clicking the button switches to web mail at once and receives. Otherwise it opens an authorization window. Its pointer, AuthorizeWindow, is cleared when the window is destroyed, so no stale pointer remains. When the token arrives, GMailReceivedAccessToken saves it and switches modes. The edge cases are these:
- An empty application key gives a warning and nothing else.
- Picking a combo account must clear USEGMAIL_FLG in the panel.
- Deleting a web message only drops it from the local list.

Tests should pin down three things. Choosing an account resets the flag. An empty key never creates a session. Deleting in web mode lists the inbox again from the service, with the header row kept.